Tests across the suite set the process creation mask by calling umask directly, each in its own way. They should all go through the project's own platform call for the creation mask, so the tests exercise the same path the product uses and the mask is handled in one place.

In this test, ItemsAreMadeWithTheModeAskedForAndSharedOnlyWhereTheGroupReads sets the mask to 022 with a raw ::umask and puts the saved value back at the end. The same raw pattern shows up in many other tests: the ScopedMask helper, the writer-folder check, the pipe, key-log, registry, download, private-directory and unzip tests. They all bypass the platform layer. I'm replacing each call with Platform_SetCreationMask, which, like umask, returns the previous mask, so the save-and-restore shape stays exactly the same. I'm not adding a new scoped helper everywhere, because most of these tests switch masks inside loops or restore it partway through.

Where a file does not already reach core/linux/platform_user_mode.h, it needs that include. This file probably gets it through another header, but that is worth confirming. The expected modes in the test do not change. What the test must still pin down is that each item's permissions follow the 022 mask and the shared-folder rules.